When I revisit an entry that already carries a camera report, the nearby-camera list jumps back to its first item instead of the camera the report was made for. The next edit to that entry then writes the first camera's position into it, so the report silently points at the wrong camera. Showing a report again should keep the camera it was made for selected.

When ShowPersonalCam displays an entry, it enables the report check boxes if the entry is a report. Probably through UpdateNearest, the list in ComboBox2 is rebuilt, and UpdateNearest always ends with setCurrentIndex(0). Any later edit to the entry, such as changing SpinBox3, copies the selected camera's lat/lon into LatChange/LonChange. So moving away from an entry and back, then editing, quietly re-targets the report to camera 0. The stored values are Pic32, not floats. To find the reported camera I convert each Nearest entry's lat and lon with FloatToPic32 and compare bytes with memcmp against the stored fields. That avoids rounding trouble from going the other way through Pic32ToFloat. If no camera matches, for example because the camera has dropped out of the nearby list, I leave the selection alone. I only do this when report is true and ErrorFlags is nonzero, so entries with no report keep the usual first-item default.

The check runs after the list is built and the boxes are enabled. I still need to look at whether Loading is still set at that point, because that decides whether setCurrentIndex triggers a write. A match would write the same values back, so it should do no harm either way. The test selects camera 1, moves SpinBox2 to 2 and back to 1, and checks that ComboBox2 still shows index 1. It then edits SpinBox3 and checks that LatChange still equals Nearest[1].lat.